When recipients or groups are copied into another phonebook, texts can be cut at a field's width, or characters missing from an old-format target can be stored as "?". Nobody tells the user about this. After a copy, one warning should list what was lost across all copied items, and nothing should appear when nothing was lost.

CopySelectionToPhonebook gathers the selected groups into a list and calls CopyItemToTarget for each one. It stops at the first failure. The model already adds up losses in a textLosses member, but this routine never clears it or reports it. Counts could therefore carry over from earlier work, and the user never learns that the target, probably an old-format file, changed their texts. The store now offers PhonebookDB::ReportTextLosses, which shows nothing when no loss is recorded. Otherwise it builds one message from the shortened and replaced counts plus the first affected name.

I clear textLosses before the loop and report once after it, rather than warning per item. That way a large selection produces one warning instead of many. The report sits after the loop, so it also runs after an early break, and the partial losses are still shown. I clear again afterwards so later operations start at zero. The caption is the application name. A test should check that a copy into an old-format target with non-representable characters gives exactly one warning. It should also check that a clean copy shows none.